Our test helpers live in a `larkvault::testing` namespace, while some test files already sit in `larkvault::test`. So they spell helpers out in full, and `::testing` is easily confused with GoogleTest's own namespace. The test support code should use the single namespace `larkvault::test`, and every test should refer to its helpers through it.

This test file already sits inside `namespace larkvault::test`. It still pulls `HasOlderOutput`, `kFullDiskFileSizes`, `kSmallDiskBytes` and `TSmallDisk` from `larkvault::testing` through using-declarations, and it calls `larkvault::testing::RandomBytes` and `larkvault::testing::ReadFileBytes` fully qualified. It also has `using ::testing::HasSubstr` for gmock, so two different "testing" namespaces appear side by side, which reads badly. Once the full-disk header, the small-disk support and the FullDisk test file move to `larkvault::test`, these references stop resolving, so they have to follow in the same change.

I keep the explicit qualifications rather than dropping them, even though the file now shares the namespace. That keeps the edit a mechanical rename. Trimming the using-declarations can come later. `::testing::HasSubstr` stays as it is because it really means GoogleTest. The window-test file's `using namespace` also needs updating. I still need to grep the whole project for any leftover `larkvault::testing`, including helpers like `RandomBytes` whose header I haven't touched yet. Behaviour does not change, so the proof is that everything compiles and the existing tests pass unchanged.